Several benchmark programs each parse the `--points` command-line option with their own copy of the same hand-written find, read and erase code. The parsing should live in one shared place. That way each benchmark accepts `--points` the same way, and a fix to the parsing applies everywhere.

Right now `main` looks up the index of `--points` in `arguments`. If the option is present and a value follows it, `main` converts that value with `toDouble()` and erases both entries. If not, `points` stays 0. When `--points` is the last argument with no value, the condition fails and the option is left in `arguments`. Another benchmark has an equivalent block, and its `--only` handling follows the same pattern. This duplication is the thing to remove.

I'm replacing the block with a call to a shared `benchsupport::takeOption(arguments, "--points", "0")` that returns a string, and converting its result with `toDouble()`. That also lets `points` become const. Returning a string rather than a double keeps the helper generic, so it can serve string options like `--only`. The default of "0" matches the current behaviour. I still need to check how the helper treats a trailing `--points` with no value, and how it handles repeated flags. Removing the option must still happen before the `--png` check and the positional-argument reads that follow. A test should pin down that the default applies when the option is missing, that the value parses correctly, and that both tokens are removed from the list.